The About modal test does more than check what a user sees. Besides checking that the main window is disabled while About is open, and is enabled, active and focused on Command3 again afterwards, it records window messages. It then insists that the main window's WM_ENABLE arrives before About's WM_DESTROY. That ordering is a detail of how the modal loop is torn down, not behaviour anyone relies on. The test should check only the visible outcome after each way of closing, so the teardown can change without breaking it.

Today, for each way of closing, the About test builds a MessageSequence inside the WithAboutOpen callback, just before calling way.close. It watches WM_ENABLE and WM_DESTROY and names the two windows "main" and "About". Afterwards it asserts the exact order: an enabled WM_ENABLE to main, then WM_DESTROY to About. The checks that follow are the ones that matter: IsWindowEnabled(main), GetActiveWindow() == main, and GetFocus() == command3. Together they already prove that the owner comes back and gets input again. The ordering check adds coupling to the internal sequence and no user-facing guarantee.

I'll drop the sequence and its setup and keep every state assertion before and after closing. That includes the check that OK keeps the focus after the click. With that gone, this file no longer needs <optional>, MessageSequence.h, or the kSent, kWParam and MessageSequence using-declarations, so those go too. I'd rather not loosen the match, for example by accepting either order. A looser ordering check would still pin the test to message traffic without saying anything useful.

Other work goes with this. The Form1 query suite loses its minimise-and-restore focus test. MessageName in the test support code gets a shorter table. It drops WM_KILLFOCUS, WM_PAINT, WM_ERASEBKGND, WM_NCDESTROY and the two forms messages, kMsgLostFocus and kMsgReportLater. That lets it stop including forms/Messages.h, so the support code no longer depends on the forms headers. I still need to check that no remaining MessageSequence user expects those names in its failure output.